Today the tool always works on the chosen folder by reading and writing its files directly, even when that folder is a real Wine prefix. It never lets Wine itself and the real drivers answer. Users should be able to choose which backend serves the folder, as machine or wine, on the command line or through an environment variable. By default, a Wine prefix named by $WINEPREFIX should go to Wine when Wine is installed. A bad or unusable choice should fail with a clear message and never quietly fall back.

Right now ChoosePlatform picks a folder and records where it came from: --machine, TARNEL_MACHINE, WINEPREFIX or the default. It then always installs a machine::TMachineBackend on that folder, so the Wine backend is never used. I'm adding a Backend field to both TPlatformChoice and TPlatformChosen. The resolution order is the command-line value, then $TARNEL_BACKEND, then a guess from the folder. I keep the guess narrow. Wine is chosen only when the source is WINEPREFIX, the folder holds a dosdevices folder (IsWinePrefix), and FindWine returns something. Everything else stays on machine. A demo machine named by $WINEPREFIX is the case that matters here: it is not a prefix Wine ran on, so it must still get machine.

An explicit name other than machine or wine throws EPlatformError, and the message names the source ("--backend" or "$TARNEL_BACKEND") so the user knows which setting to fix. An explicit wine on a folder Wine never ran on also throws, quoting the folder and pointing to --backend machine. Silently falling back there would hide the mistake. In tarnelctl the parser needs to carry a full TPlatformChoice, accept --backend, and say so in the usage text. The list output should print the backend's own description rather than MachineRoot.

The test points $WINEPREFIX at a demo NT machine, and it must restore $TARNEL_BACKEND afterwards, so a small RAII guard saves and puts back the old value. It should pin down several cases. With no variable set, the source is WINEPREFIX and the backend is machine. Explicit wine gives the exact dosdevices error, and a misspelled name gives the --backend message. A bad $TARNEL_BACKEND value gives its own message, while an explicit machine on the command line still wins over that bad variable.